Every network control's dual interface restates the same long list of common members by hand: About, Enabled, the host and port properties, tracing, Cancel, Initialize, Read, Disconnect and more. The whois client is one of them. Each copy has to be kept in step with the others and with the frame that implements it, and the copies have already drifted: one client's Read takes an "error" argument where another's takes a "result". I want the whois client to declare only what is its own, Connect and Search, and take the shared members from a single common declaration. Its simple Keyword and SearchType values should stop needing hand-written getters and setters.

Today IWhoisClient derives straight from IDispatch and lists every member of a session control in the order of its dispatch identifiers. That covers the common ones like About, Enabled, AutoResolve, Blocking, Connected, HostName, the trace properties, Cancel, Initialize, Reset and Uninitialize, along with the whois-specific Keyword, SearchType, Connect and Search. WhoisClient then overrides get_Keyword, put_Keyword, get_SearchType and put_SearchType. Those only wrap the private keyword_ and searchType_ fields. It also overrides Disconnect, Read, Connect, Search and Uninitialize. Most of that list is word for word what the finger and time clients repeat.

The shared members now get one header, with three levels. INetworkControl holds what every network control has. IClientControl adds AutoResolve, LocalPort and State. ISessionControl adds Blocking, Connected, IsReadable, Disconnect and Read. Whois keeps a connection, so IWhoisClient derives from ISessionControl and declares only Connect and Search. One fixed Read signature, with VARIANT *result, settles the drift. I could keep the full list in each interface and only check it against the frame. That keeps the tedium, though, and drift would still go unnoticed. I could also inherit and still redeclare the common members, but that gains nothing.

Keyword and SearchType become public stored fields, keyword and searchType, and the member table binds them directly through dispatch. The default stays kWhoisSearchAny, and WantsSearch now reads keyword. The four accessor overrides go away, and so do their definitions in the source file. WhoisClient also stops overriding Disconnect and Read and relies on the session frame for both. Before I drop them, I need to check what the whois versions did. If Disconnect reset searched_ or called EndSession, the frame path has to do the same thing, probably through ResetOwnState. Otherwise a reconnect would skip its automatic search. Uninitialize stays overridden here, so any whois-specific teardown it does is kept.

Layout is the part I have to be careful with. The interface comment used to tie declaration order to the dispatch identifiers. Once common members come from base structs, the vtable order is base first and own members last. That order is no longer alphabetical, and Keyword and SearchType leave the vtable completely. Whatever assigns dispatch identifiers, whois_client_members.cpp and the shared binding header, must keep the numbers scripting clients already use. I also have to confirm that nothing binds to this vtable by position. If something does, the type information and any early-bound callers need a look.

Other files move with this one. The whois source drops the accessor bodies and the Disconnect and Read overrides. The member table has to bind the shared members through the common binding header and Keyword and SearchType as stored properties. ResetOwnState probably needs to clear keyword and searchType by their new names. The finger and time clients go through the same reshaping against their own levels.

A test should use IDispatch to look up Keyword, SearchType, Read, Disconnect, Connect and Search by name, and check the identifiers come back as before. It should put and get Keyword and SearchType through Invoke and check the round trip, with SearchType reading kWhoisSearchAny on a fresh control. It should check that Connect with a keyword set searches once and then not again. It should check that Read and Disconnect through the interface still behave as whois callers expect, including whether a later connect searches again.